The benchmark for parallel watershed cell detection builds its own set of detection parameters, in microns and converted for the pixel size. A new test that pins whole-detection results to the bit needs that same "every step enabled" configuration. Keeping two hand-written copies would let them drift, so the benchmark would no longer time the exact setup whose results are pinned. Both should draw on one shared definition so the timings and the pinned results always describe the same pipeline.

Right now the benchmark has a local `params_for(um)` that fills a `wcd::WatershedRunningParams`. It sets background radius 8, max background 2, median radius 1, gaussian sigma 1.5, brightness threshold 0.1, polygon area bounds 10 to 400, and cell expansion radius 5. It turns on merge_all, watershed postprocess, boundary smoothing, background by reconstruction and boundary refinement, then calls `divide_micron_pixel_size` for the pixel size. The new digest test calls `every_step_params(0.5)` and `every_step_params(0.25)` from a shared `support/detection_params.h` and derives its variants from them. So I move this body into that shared helper, in `telv::testing` next to the PNG support, and have `run_kelvora` call `telv::testing::every_step_params(um)`.

With the local function gone, this file no longer needs the `watershed_cell_detection_utils.h` include or the `wcd` alias, so both can go. The helper header probably pulls in whatever it needs itself, but I should check that nothing else here still relies on that include. The values must move over exactly, with the micron conversion applied in the same place, because the digest expectations were recorded with them. A copy that differs even slightly would break the recorded hashes. I also keep the helper free of benchmark-only settings, so any knob a test overrides, such as `background_by_reconstruction`, is changed by the caller and not inside the shared function. The digest test then pins the configuration, and the benchmark only has to build and run.